When a guide runs two departures of the same tour on one day with the same pax count, the shop import merges them into one and counts the passengers only once. Each store visit also loses the start time the back office sent. The group should still be one per day. Its passenger total should add up across departures, and each visit should keep its line's real start.

Right now the import row's Tarih goes through tourDay, which cuts TurCikisTarih down to midnight of its day. masterGroups then takes distinct rows over Tarih, region, guide, tour, operator and pax. Two departures at 09:00 and 15:00 with equal pax collapse to one inner row, so Yet is summed once. The truncation was there so a batch sent again with a different start time still finds its day's group. I want both things: departures told apart, and groups keyed by day.

So I'll store the start with its time and drop tourDay. Then the inner distinct keeps one row per departure. The outer query groups by year, month and day and dates the group by min(Tarih). The details and batch-details queries need a day range, Gun to ErtesiGun, in place of an equality on Tarih. ShopSave::openDetails then binds day parameters from the key rather than the imported date.

A test should cover three cases: one start visiting two stores, two starts, and a first start at midnight. In each it should check there is one ShpBas row dated on the day with the right Yet, and that each ShpMag TavTarih equals its line's start.